The admin `init` command creates a self-signed server certificate with a fixed validity, and the operator has no say in it. Operators need to choose how many days a newly created certificate lasts, for example a shorter validity paired with regular reloads. A certificate pair that already exists must stay untouched.

Today `Init` takes only the data folder and calls `InitDataFolder(data_dir, std::cout)`. That goes through `CreateFolder` and `CreateCertificate`, which writes a self-signed pair for "localhost" with `WriteSelfSignedCertificate` whenever server.crt and server.key are both missing. The lifetime is whatever that writer uses by default. Nothing above it can pass a number of days down, so that number has to be threaded through each layer.

I plan to add a day count to `FolderOptions`, defaulting to `kCertificateDays` from admin/Certificate.h, and expose it on `init` as `--cert-days`. I'll check it with `CLI::Range(1, 36500)` so zero, negative or absurd values are rejected before any file is written, and use `capture_default_str` so the help shows the default. `InitDataFolder` and `CreateFolder` get the parameter with that same default, so `InitDemoFolder` and other callers keep their behaviour.

The help text must say an existing pair is kept, because `CreateCertificate` returns early then and ignores the days. Tests should cover three cases: the range rejection, that a new certificate's notAfter follows the given days, and that an existing pair is left unchanged.